The Kelsor and Pyxar Initialize_NVM paths each hard-code their own 24-byte serial-number width when copying the caller's SN into the NVM block. If the record layout changes, either copy can quietly drift out of step with it. The width should follow the actual record definitions, and a mismatch should fail the build.

Today CKelsor::Initialize_NVM memcpy's kSerialSize bytes from copy.SN into the block at kSerial. CPyxar::WriteNewNvm sends kSerialSize bytes of init.SN to kSerialAddress. Both constants are a local 24, with no tie to the SN fields of NvmData or NvmInitData. The numbers agree with each other only by convention. If either struct's SN array ever changes size, these copies read past the field or leave bytes unfilled, and nothing flags it.

I'll define one width in the shared nvm_block header, next to the block conversion helpers. It is derived from sizeof(NvmData::SN), and a static_assert requires NvmInitData::SN to match it. Both families then include that header and use the shared constant. I'm deriving it from the structs rather than just moving the literal 24 to a common place, so the struct definitions stay the only source of truth. The static_assert is the real check, so it fails at compile time and no runtime test is needed. A test could still confirm that the full serial lands at the serial offset unchanged. Other variants probably carry the same literal and need a look.